Any user action that edits several beam properties at once, such as opening a file, starting a new document or entering many loads in a row, recalculates the whole analysis and fires the change notification once per edit. For large documents this makes those actions slow and causes repeated redraws. One user action should recalculate and notify only once, and only if something actually changed.

Today every setter on TData goes through Changed, which runs Calculate, sets FModified and then calls OnChange. So a batch of edits pays for a full 1001-sample analysis per edit. OpenFile even works around this: it resets, calls Assign, then calls Calculate and repaints by hand, because Clear and Assign never notify on their own. I want an explicit update bracket. Between BeginUpdate and EndUpdate, Changed only marks the document modified and records that a change is pending. The outermost EndUpdate then runs Calculate and OnChange once, and only if something is pending. The counter makes pairs nest. I also want an Update helper taking a callable, so callers cannot leak an open update when the edit throws. On an exception it still ends the update, so whatever was already stored is recalculated and notified, and then it rethrows.

Clear and Assign need care. Clear should count as a change inside an update only when the document is not already empty and simple with zero length. Otherwise resetting a fresh document would notify for nothing. Assign should likewise count as a change inside an update. The form's New and Open paths move into Update, and the manual Calculate and repaint go away. Tests should pin down a single notification per update, none for an empty one, correct nesting, notification on throw, and that Clear on an empty document stays silent.